When a poll loses its link, it ends. A slave that restarts, or a USB serial adapter that is unplugged and plugged back in, stops a long-running poll with "connection … lost" and exit status 1. Someone has to notice and start it again.

Users want to ask for a reconnect instead, either with `--reconnect <ms>` or with `reconnect=<ms>` in the connection text. With it, the poll should:
- survive the outage;
- show the gap in its output;
- say on stderr that the link was lost and is back;
- avoid flooding output while the link is away;
- finish its `--count` and exit with the status of its last poll.

Without the option, a lost link should still end the poll.

The `RunningPoll` helper drains stdout while it waits for the process to exit, so a chatty poll never blocks on a full pipe. Today it only adds the chunk sizes to `m_outBytes`. That is enough for the existing check that a lost link ends the poll quickly without a flood (`bytesAfterStart()` under 64 KiB). It is not enough for the new behaviour. To show that a reconnecting poll prints the "not connected" gap and really ends on a good read of register 40008, I need the text itself, not just its size.

I'll route both reads in `waitForExit()` through a small `keep()` function. It still adds to the byte count, and it also appends the chunk to a buffer that `laterOutput()` exposes. Storing everything would be simplest. But a runaway poll is exactly the failure the byte assertions exist to catch, and an unbounded buffer in the test process would make that failure worse. So `keep()` stops appending once the buffer reaches 64 KiB.

The cap is checked before appending, so the buffer can overshoot by one chunk. That is harmless. If output grows past the cap, the `endsWith` check fails along with the byte-count check, which is the right outcome. The first lines that `waitForOutput()` collects stay in `m_out`, so `laterOutput()` holds only what came after them. That is the part where the gap and the final value appear.

The TCP test starts a pymodbus slave and polls with `--rate=100`, `--reconnect 500` and `--count 40`. After three lines it stops the slave. `waitForExit(5000)` must return -1, meaning the poll is still alive without its slave. Then the test restarts the slave on the same port and expects exit 0 within 60 s. It also expects:
- stderr to contain "lost; reconnecting" and " is back";
- the later output to contain "** Device NOT CONNECTED! **";
- the later output to end with "40008: <00007>\n";
- the total bytes to stay under 64 KiB.

The serial test uses the pty pair with `reconnect=200` inside the connection text, and deliberately `--rate=0`. At rate 0, a naive retry loop would spin and spew failed polls, so the byte bound matters most there. The test tears down the slave and the line, checks the poll is still running after 2 s, then brings the device back under the same name with a fresh slave on it. It expects exit 0, " is back" on stderr, and the same tail. The existing `LostSerialDeviceEndsThePoll` test stays as it is, so the default without the option remains "end with status 1".

The tool itself needs much more than this file:
- the connection text has to parse and range-check `reconnect=`;
- settings and the config file need to carry the choice;
- the poll command needs the option, the retry waits and the stderr notes;
- the scan cycle at rate 0 should pause rather than spin while unconnected, and the text capture should log link notes;
- the script runner should fail a waiting step at once when its link goes.

Those have their own tests. Whether the poll command shares the scan cycle's pause or has its own still needs a look. Here I only pin down the user-visible contract of the poll command.